RTF lists whose levels right-align or centre their numbers (\leveljc2 or \leveljc1, as Word uses for lower-roman lists) come out wrong. Every number is placed as if it started at the first-line indent, so the numbers ii., iii., vii. do not line up on their right edge or their centre the way they do in Word. Such numbers should stand against the first-line indent with the alignment their level asks for, and the text after them should still start at the left indent. Numbers followed by a blank or by the text itself, and left-aligned numbers, keep their present layout.

Right now start_paragraph takes the marker from numbering_.marker and writes it at the start of the paragraph as it is. The paragraph block formats in end_paragraph, end_cell and read_part come from formats_.block_format(state().para), and that only adds a left tab at the hanging indent when first is negative. The marker already carries an align, but nothing uses it, so the level's \leveljc never reaches the layout. Alignment against a point only means something when a tab follows the number, so list_marker should pass align through only when def.follow is 0. After a blank, or with nothing between number and text, the number simply starts at the indent.

My plan is to let Qt align the number with a tab stop. When the marker has a non-zero align, non-empty text and a positive first-line position (left + first), start_paragraph puts a tab in front of the number. block_format then moves the first line back to the margin (textIndent = -left), puts a right or centre tab at left + first, and keeps the left tab at left for a hanging paragraph. RtfParaProps has no field for this, so I add number_align. It is a value for layout only, not an RTF word. Storing it in state().para would leak into later paragraphs and group state, so it goes in Output per paragraph. paragraph_done resets it, and a paragraph_props() helper merges it in wherever a block format is built: end_paragraph, end_cell and the finish in read_part.

Tests should cover a right-aligned and a centred level with fi-180 li2160. Each should give a tab before the number, a right or centre tab at the indent plus a left tab at the left margin, and a first line that starts at 0. Left alignment and the blank-follow case should keep the old single left tab and indent.